Writing a model 30 meter's configuration always resends the sampling interval, the templets and the channel configuration, even when nothing in them changed. So a meter that refuses the interval while it records stops the whole write over a value the user never touched. When a set gets no usable answer after its last try, or is refused after being resent, nobody knows what the meter now holds, yet the program's record stays as it was. I want the write to send only the blocks that actually differ from the meter's. A refused interval should be reported and the rest written anyway. Any set whose outcome is uncertain should be checked against the meter, so that the record and the report match the device.

Today StartConfig for model 30 always queues ZOR8_SAMPLE_RATE, ZOR_8_SENSOR_TEMPLET_DATA and ZOR_8_RUN_CONFIG_DATA. It adds METER_SENSOR_TYPE_DATA and the calibration parameters only when TSetupConfigPlan flags say they changed, and it ends with EXT_FUNC_CONFIG_DATA or PARAMETER_INIT depending on SensorTypeIsChanged. The frame raises those flags from page events. That is a weak signal: it says "the user touched something", not "the bytes differ from the meter's". StartDisplay and StartExtFunc send unconditionally. A refusal sets FRefused and the chain stops. Silence after the resends stops it too, and OnAnswer with an unexpected command fails through pFailBecause. In each of these cases the record keeps its old block, while the meter may have taken the new one.

I'd rather compare than track flags. The payload switch in fRequest already builds the exact bytes for every block but the calibration parameters. If I lift it into a static fBlockPayload(cmd, meter, lib), then "does this block differ" becomes a byte comparison between what the meter holds (AHeld) and what is to be written (AWrite). The Start functions take both records. The frame stops keeping FSensorTypeIsChanged and FSensorCalParamsIsChanged, and TSetupConfigPlan drops those fields for ExtFuncFollows. fParamsDue compares the calibration payloads instead of reading a flag. Other models keep their fixed sequence, since their blocks are not compared here.

The tail needs care. PARAMETER_INIT should follow only if some configuration block went, meaning something other than the library or the organisation name. The extended-function block goes last only when the plan says it follows, the meter supports it, and its bytes differ. Otherwise init follows when configuration went. A refused interval can also leave init with nothing to initialise. So in pNext, if init is due and everything taken is the library or name, I drop it. When StartDisplay or StartExtFunc find identical bytes, they start an empty plan.

For the refused interval, OnRefusedGoOn lets the chain go on past ZOR8_SAMPLE_RATE. I log a line, mark it refused-and-continued in the progress, and call pNext. That does not apply when stopping or when more answers to that command are still owed. For uncertain outcomes I read the block back. This covers three cases: a refusal after a resend or with answers still owed, no answer after the last of FMaxResends sendings, and a BadAnswer. fReadBack checks that a read request exists for the current command, and that the chain is running and not stopping. It then stops the progress as NotKnown, logs, and sends the read. OnAnswer routes to pOnReadBack while FReadingBack is set. That handler takes the block into a copy of FHeld and classifies it as sent, as before, or otherwise. It raises the write event with the record actually read and then fails with the report. If the answer does not carry the block, the detail says it was not read. OnEnded covers a read-back that never got its answer. A second failure during a read-back must not start another one.

pRaiseEvent therefore has to take the record it announces rather than always FMeter. It also needs cases for the library and calibration-parameter events, because a read-back of those blocks must reach the program too. The read-back helpers probably live in the separately included block read-back header, so that header needs a look for which commands have a read request.

Tests should pin down several things. A config with equal interval and templets sends neither. An unchanged display plan sends nothing. A refused interval still sends the templets and init. A write of only the library gets no init. A set silent through all resends triggers a read-back whose event carries the block read, with the correct as-sent, as-before or otherwise outcome.